Ranked play's server, player name and mode are read once at startup, from the command line or the settings file. After that they are fixed. The settings page could never change the scoreboard in a way that takes effect at once, and the title page's mention of R doesn't follow whether ranked play is actually on. The scoreboard choices should behave like every other setting: given for the run on the command line, remembered in the settings file, and changeable while playing.

Today ProgramOptions carries its own server/serverGiven and name/nameGiven pair. These are filled by dedicated --server and --name cases in parseProgramOptions. rankedSetup prefers them and otherwise looks up "scoreboard-server", "player-name" and "scoreboard-mode" in the raw settings values. That second path bypasses the settings table, so nothing a page changes reaches ranked play. I want the scoreboard to be rows of the settings table instead, with text rows for server and name. Then --server and --name become ordinary setting options, and their values land in SettingChoices with a per-row "given" mark. That lets me drop the separate fields and option ids rather than keep two sources that can disagree.

The comment on settings needs to say it now covers the scoreboard, and that a text row uses "not given" where the numeric rows use -1. An empty text must stay meaningful: --server '' still switches ranked play off for the run. Text values should be checked with uiTextProblem so a bad name is rejected with a clear fault. Tests should cover --server '' overriding a stored server, a rejected invalid name, and the absence of any ranked start during replay.